When a compiler diagnostic is converted to the classic form, the file at the front already shows as its logical name. Any file name quoted inside the message text, such as in an include error, still shows as the full path under the base folder. That makes messages inconsistent and harder to read. A quoted name under the base folder should appear the same way as the leading one.

Today ClassicDiagnostic matches the compiler line, passes the file in capture 1 through LogicalName, maps the kind to Fatal, Error or Warning, zero-pads the number, and joins these pieces with the message from capture 6. The message itself is never touched, so a path quoted in it stays absolute. I want to scan the message for double-quoted strings. I'll compare each one against the base folder, cleaned with QDir::cleanPath and given a trailing slash so that a sibling folder sharing the same prefix does not match. The first match gets replaced with LogicalName.

Replacing inside the message shifts the later offsets that globalMatch reported. I stop after the first replacement rather than rebuild positions, since compiler messages quote only one name. The message still goes in by concatenation, not by arg(), so a "%" in it stays literal. A test should check that a quoted path under the base is rewritten and one outside it is left alone. It should also cover a folder that only shares the prefix, a message with no quotes, and a "%" in the message.